The MIDI fuzz target loads each song without knowing how long the bank's released notes keep sounding. A song that would fill the player's 120-note pool at its own tempo can reach playback and end the input on a 121st note. Such songs should be refused at load, the way the game now refuses them.

Today the fuzz target builds an eMidiFile and calls loadImage right away. It then plays the song through smallBank() for 200 packets and treats the player's 121st note as its one fatal error, which ends the input. The reader is gaining a pool check, kPoolFull. That check counts held notes plus released notes that are still in their release tail, and it takes the tail from setReleaseTail, which is 0 until set. If I leave it unset, the fuzzer checks against the shortest tail. It would then accept songs that the game, with its real bank, refuses. So playback would still overflow on cases the load check is meant to catch.

I set the tail from smallBank().longestRelease() before loading. This matches the music manager and checkSong, which pass their bank's value. The check runs only at the song's own tempo, and the fuzzer plays at the manager's tempo factors. A faster factor can still reach 121 notes, so that stays a legitimate way to end the input. I'll say so in the header comment.